The map's race pins stay slow when race names are very large. Today a pin's race is found by its title, and selecting a race's pin compares every pin's title with the race's name. With a name of megabytes, each look-up copies, hashes and compares that whole string, and drawing, tapping or zooming to a pin can stall. Pins should know their race without going through the name. The rule for repeated names must not change: a pin stands for the first race of its name. The season answer should also be decoded without blocking the main thread.

At present, `addRacePins` fills `pinRaces_`, an unordered map from race name to index. Because `emplace` keeps the first entry, a repeated name maps to its first race. `raceIndexOf` receives `annotation->title()`, an optional string, and looks it up in that map. `showRace` walks every annotation and compares `pin->title()` with `race.raceName`. The name therefore drives everything. Each view request and each tap hashes the full title. Each zoom to a race compares titles pin by pin, and if `title()` returns by value, each title is probably copied as well. With names of megabytes, that work repeats on the main thread for every pin.

The pin already knows which race it came from when I create it, so I mean to keep that fact on the pin. I'll add a small `RacePin` subclass of `map::PointAnnotation`, local to this file, that holds a constant race index. `raceIndexOf` then takes the annotation itself and does a `dynamic_pointer_cast` to `RacePin`. Any other kind of annotation gets no race. The title stays what the callout shows and is no longer a key. I considered keeping a map and keying it on something cheaper, but any scheme that starts from the title still has to read the title.

The duplicate-name rule has to hold. I'll compute `firstOfName_`, which gives each race the index of the first race with the same name. Hashing names to find duplicates would hash every megabyte name once, so I'll group candidates by name length instead. A name is compared only with the earlier first-of-name races of exactly its length, and `==` stops at the first differing byte. A huge name is touched only when another name is just as long. Many distinct names of one length would make this quadratic in the count, but a season's race list is short, so I accept that. `raceIndexOf` returns `firstOfName_[race->race]` and returns nothing when the stored index is out of range. That guards a pin from an earlier season that may outlive a smaller list.

`showRace` will take the race's index rather than the model, read the coordinate from `GlobalStruct::races()`, and select the first pin whose `raceIndexOf` equals `firstOfName_[index]`. For a repeated name, every pin of that name resolves to the same first race. So, as before, the first matching pin in annotation order gets selected, which matches the old title comparison. The `index < firstOfName_.size()` check keeps a stale index from reading past the vector. Both callers, `zoomToUpcomingRace` and `selectedRace`, already have a bounds-checked index and pass it directly. The header changes with this: the new signatures for `showRace` and `raceIndexOf`, and `firstOfName_` in place of `pinRaces_`. I'll include `<algorithm>` for `std::ranges::find_if`.

On the same theme, decoding a large season answer shouldn't freeze the UI. `loadSeason` will `co_await decodeLoaded<RaceModel>(std::move(body))`, on the assumption that decoding becomes an awaitable task run off the main thread. Other callers, such as `firstRace` and `firstStandings` in the past-details controller, need the same conversion. Test helpers that release gated reads probably have to pump the main run loop until the read is actually requested, since the request now arrives a turn later.

Tests should pin down several things. Tapping a pin announces its race index. For two races with the same name, either pin announces the first race. Zooming to a race selects its pin. A season with a name of megabytes loads and draws pins without per-pin work on the whole name. The existing offline-season tests should still start on the race under way. A shared helper for starting the offline season will keep them short.